The descriptions of result messages are typed out twice: once in the table of known result codes and their texts, and again at each place in the engine that produces those messages. These include the HTTP exchange, the reply parser, the HTML scanner, the exclusion check and the home-site rule. Nothing keeps the two copies in step, so a small wording change in one place silently breaks the match with the table. I want each of these message texts to have one authoritative definition that both the producers and the table use. The wording users see today must stay exactly as it is.

Today `makeTable` builds its list of `StoredCode` entries from string literals. Entries such as `ResultCodes::CannotConnect` with "Cannot connect to host", `ResultCodes::RobotsExcluded` with the robots.txt sentence, and the 3002/3003 scanner warnings each carry their text inline. The same sentences also appear as literals in the code that emits them. `HttpExchange` passes "Cannot connect to host" and "No response from host" as `const char *`. `LinkTestEngine` assigns the skipped and robots texts and the bad-redirect text. `HtmlScanner` passes its tag, anchor and base problems. `TestDatabase::applyHomeSiteRule` writes the home-site text. The reply parser keeps its own three `constexpr std::string_view` constants in an anonymous namespace.

The problem is duplication with no link between the copies. The table exists to describe what the engine records. If someone rewords a message where it is produced and forgets the table, the table quietly becomes wrong. The parser already shows the right instinct by naming its texts as constants, but those names are private to one file. That means the table cannot use them.

I'll move these texts into one shared header of `std::string_view` constants under a `ResultTexts` namespace in the common area. Every producer and the table will refer to it. I'm using `string_view` constants rather than `std::string` globals so there are no static-initialisation concerns, and the parser's existing constants fit straight in through using-declarations. Each call site then converts as it needs to. Assigning a `string_view` to a `std::string` member such as `ResultMessage` or `replyText_` works directly. `AddReferenceProblem` and the table's message field probably take `std::string`, so those sites wrap the constant in `std::string(...)`. In `HttpExchange`, `countDownOrRetry` and `closeAndRetry` change their `failText` parameter from `const char *` to `std::string_view`, and the conversion to `std::string` happens only when `fail` is finally called.

Not every table entry can come from the shared texts. The attribute entries ("<name> is missing the '=' sign" and similar) and the document-warning entry are descriptions with placeholders, not exact produced text. They stay literal. The base-URL case is a mix: the scanner emits the prefix "Bad URL: " followed by the parse message. So the table entry becomes the shared prefix plus the literal placeholder "<what is wrong with it>", and the scanner concatenates the same prefix with `parseMessage`.

The wording itself must not change, including oddities like the trailing quote in "Not a 'home' site URL'". Stored results and anything that compares against them probably depend on the exact bytes, so I'll copy each sentence verbatim into the shared header. I also notice a possible mismatch in codes. The scanner reports the lone-'#' href problem under 3009, while the table files it under `AttributeCode::Empty`. I'll check what that constant's value is before assuming the table is right. This work is about texts, so I won't change any codes here.

A test should pin down that each shared constant still holds exactly the old sentence. It should also check that the table's entries for these codes carry the same text the producers emit. Comparing a scanned page with an unterminated tag, a lone-'#' href, an anchor without a target, and a non-http base against the table texts would catch any future drift. For the exchange, a short check that a connect timeout still yields "Cannot connect to host" through the new `string_view` path is enough.